The program links libcurl directly, so every launch maps the network library and the TLS stacks it brings, even when no update feed or telemetry endpoint is configured and nothing will ever be fetched. This cost falls on every user at startup for nothing. The URL helpers should stop being a reason to load libcurl. An empty URL, which is the usual unset case, should not open the library at all. If the library cannot be opened, the URL should be treated as invalid rather than crashing. A running process with nothing configured should show no libcurl or libcrypto in its mappings.

Right now the URL helpers call curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. Those are link-time symbols, so the dynamic loader maps libcurl, and libcrypto through it, the moment the process starts. It does this whether or not anything is ever parsed. The fix is to reach these functions through the on-demand CurlLibrary wrapper, which probably also has to be adopted by the rest of the HTTP code. That part still needs a look: one remaining direct call would bring the link dependency back.

I funnel every call through a small curl() accessor that dereferences CurlLibrary::load(). That dereference is only sound if load() has already succeeded. So the single entry point, parsed(), checks first. It returns nullptr when the text is empty, so the common unset feed never opens the library, or when load() fails. Once a URL handle exists, the library is known to be loaded. part(), the deleters and appendingQueryItem therefore can call curl() freely. This is simpler than threading a library pointer through each helper or making every caller check for failure. I'm leaning on load() returning the same instance on later calls and being cheap to call again. That probably holds, but I should confirm it's cached. A library that cannot be opened is treated like an invalid address, which fits the existing optional-returning contract.

The edge cases are the empty string, an unparseable string, and a missing libcurl. All three should come back as nothing, not crash. The decisive test is end-to-end. I run the program with no update feed and no telemetry endpoint, then read /proc/<pid>/maps while it is running. Neither "libcurl" nor "libcrypto" should appear. The build must also drop the direct link against libcurl, or that check can never pass.